FTP runs push every listing and transfer through one control connection, so analysing a large remote tree is slow. A run should be able to use several connections to the same server at once, with a configurable count. It should still finish cleanly when a server refuses the extra connections.

Today FtpSession::Global() holds a function-local static session, and every FTP call in the process goes through it under its recursive mutex. The remote folder walk lists one folder at a time, recursing through that single session. To spread the work across connections I want a pool that owns the primary session plus extra ones. Global() then hands back the pool's primary rather than owning its own static, so every existing caller keeps working unchanged. Extra sessions are borrowed only by whoever holds the primary's mutex.

Work handed to other threads still has to stop when the user cancels. Today the cancel flag is visible only through CancelRequested(), which checks against the thread that set up the CancelWatch. So I'll expose that flag as WatchedCancelFlag(), returning it only to the watching thread and otherwise null, so worker sessions can watch the same flag. The folder walk moves into its own unit. Connection count comes from settings in both the GUI and the CLI. The test should pin down that a server allowing one connection still gets a complete analysis, and that the refusal is logged once, not once per folder.